A copy into a destination folder that does not exist yet creates that folder, and any missing ones above it, even when a folder on the way is a link another account planted. The folder then appears wherever that link leads. Such a copy should fail with "\"Mwst.dat\" kann nicht kopiert werden." and leave the link's target untouched, as copies and deletions through such links already do.

The test FollowsNoLinkOfAnotherAccount already pins down that a copy or a deletion through another account's folder link fails with its message. In each case the files the link reaches stay as they were and the link stays a link. The gap is the folders a copy makes. MakeFolder goes straight to fs::create_directories, which follows every link on the path. So copying C:\A\Data\Mwst.dat to C:\A\Verweis\Neu\Mwst.dat would create Neu inside whatever Verweis points at, before any per-file check runs.

Rather than walking the components myself, I'll ask AfxFolderLinksFollowable about the folder before creating anything. That is the check saves already rely on, and its comment is being widened to cover links a link leads through. On refusal I set ec from errno so the copy reports its usual message. CreateDirectoryA gets the same guard and returns FALSE with ERROR_ACCESS_DENIED as its last error. The new table row covers the copy into a not-yet-existing Neu under the link, and the test comment now names the folders a copy makes. The row relies on the test's existing checks that the target is unchanged and Verweis is still a link.